Every batch command in the headless tool builds a full GUI application with its platform plugin, even commands that only read files and print tokens or tables. That is wasted startup cost for work that never draws anything. Commands that produce no charts or images should start without the GUI machinery. Commands that draw should keep working as they do today.

Today `main` forces the offscreen platform when it is unset, installs the quiet message handler unless TESSAVOX_DEBUG is set, and then always builds a `QApplication`. So loading the platform is paid by every command, including those that only write text. The command name is `argv[1]`, and `batchCommands()` already lists every command. I can look the name up before creating any application object and use a plain `QCoreApplication` when the command's `draws` field is false. Because both types derive from `QCoreApplication`, I hold the instance in a `std::unique_ptr<QCoreApplication>` and switch `setApplicationName` and `arguments()` to the `QCoreApplication` statics.

The lookup must happen before construction, so it reads raw argv with `fromLocal8Bit`. When there is no argument, or the name is unknown, `--help` or `-h`, I fall back to `QApplication`. Those paths then behave as they do now. I still need to check that each `BatchCommand` entry sets `draws` correctly. If a drawing command is marked false, it will fail once it needs a `QGuiApplication`. A test should run a non-drawing command and a drawing command end to end, and confirm that help and an unknown command still produce their current exit codes.